Saving the user's choices to the registry fails silently today. Nothing reports whether the value was written, and nothing says where the choices are kept. Callers need to know when a save did not happen, and they need to name the location to the user, for example in help or an error message.

Today RegistryChoiceStore::Write widens the value and returns early when the text is not valid. Otherwise it calls RegSetKeyValueW under HKEY_CURRENT_USER at kKey and ignores the result. A caller cannot tell a write that landed from one that was dropped, whether the cause is an invalid conversion or a failure inside the registry. I'll make Write return bool: false when the widening is invalid, and otherwise whether RegSetKeyValueW returned ERROR_SUCCESS. I'll keep the short-circuit so the registry is never touched with bad text. I'll also add a Location() that returns "HKEY_CURRENT_USER\\" plus the narrowed kKey, so callers can say where the choices live without repeating the key path.

The ChoiceStore interface probably has to change its Write signature to match. Any other store implementations and fakes used in tests need the same update. The controller that the dialogs now delegate to is probably where the result and the location get used, and that still needs a look. A test should check that an invalid value returns false and writes nothing, and that Location names the HKCU key.